The socket worker currently polls on fixed sleeps between steps, so a connect that completes, data that arrives or a send that is queued waits for the next tick before anything happens. The connecting socket should react as soon as there is something to do: socket readiness, a new attempt, queued bytes, a changed time-out, or a stop. Listeners must still always see "connecting" reported before "connected", even when the connection completes almost instantly.

Today ConnectServer holds a CStateGuard for the whole attempt. Under it, it bumps generation_, reports Connecting, switches the handle to non-blocking and calls Connect. The worker's Read polls the handle with a short select-style wait. Once the thread base waits on a wakeup or on the socket instead of sleeping, a loopback connect can become writable at once. The worker could then report the 1->2 step before the connecting thread has delivered its 0->1 report. I think that report only reaches the listener when the guard ends, which is why the ordering is at risk. So I move the body into StartAttempt and keep the guard around it. I set an announcing_ flag just before reporting Connecting. After the guard has gone out of scope, and only if an attempt actually started, I clear the flag and call WakeWorker. While announcing_ is set, Read returns Done without touching the handle. WaitForWork then waits only on the wakeup, as it does when the socket is closed or timed out, so the worker neither reports nor spins on a socket it must leave alone.

Otherwise WaitForWork calls WaitOrWake: always for read, and for write while connecting_ is set or HasQueuedBytes says the send queue has data. It passes maxMilliseconds as the timeout. Whether announcing_ needs to be atomic, given that it is written on the caller's thread and read on the worker, still needs a look. A test should connect to a listener that accepts immediately and check that Connecting arrives before Connected. It should also check that a refused attempt leaves no flag set that stalls the worker, and that a closed or timed-out socket waits instead of busy-looping.